The emulated clocks always keep exact host time. After a PutTime they run on without error, so tests and demos have no clock that needs correcting. The simulator should let a user start every clock a set number of seconds ahead of or behind this machine's time. It should also let each clock gain or lose a steady amount per day, and keep doing so after it has been set.

Today SimClock::TimeAt takes the base seconds and adds the host milliseconds elapsed since mTimeBaseHostMs, floor-divided by 1000. SetTime resets both bases. No term covers error, so a clock can never run fast or slow. I'll add a drift in ppm as a member. TimeAt will then scale the elapsed host milliseconds by 1 + ppm/10^6 before the floor division. The scaling only touches time elapsed since the last base, so SetTime still sets the clock right at the moment it is called, and the drift carries on after that. That matches "set right, it keeps its drift". I'll do the multiply in long double so large elapsed values and ±1,000,000 ppm don't overflow. Negative elapsed time and negative drift still floor correctly through FloorDiv.

The new setter rebases on the host's whole seconds now, plus the offset, and stores the drift. Holding the lock and calling Changed() follows the pattern SetTime uses. ClockBus needs to pass the options on to existing clocks and to clocks added later. The tests should check the offset right away. They should check offset plus drift after a day, for example 1000 ppm giving 86 s. They should also check drift alone after a SetTime and another day.